The rasterizer gives every layer an offscreen group of its own, even a plain layer that only clips. A frame made of many clipped cards therefore allocates and clears a group per card for nothing. Plain layers should draw straight under their clip and produce exactly the same pixels, while blended, translucent and luminance-masked layers keep compositing correctly over whatever lies beneath them.

Today the Painter pushes a cairo group for every begin-layer and pops and composites it at the matching end. I plan a pre-pass over the encoding that decides which layers really need a group. A layer needs one when it is not plain: a mix other than Normal, a compose other than SrcOver, a luminance mask, or alpha below 1. Because source-over is associative, a plain layer can save, clip and draw directly, then restore at its end. The catch is that a non-plain layer composites onto what its enclosing layer holds. If that enclosing layer were drawn direct, the mask or blend would act on the backdrop underneath as well. So the enclosing layer of any layer with a luminance mask, a mix other than Normal or a compose other than SrcOver also has to be grouped. The Painter receives this list and consumes it in layer order, and a layer that cannot be drawn still takes a group so that its pop pairs up.

The existing luminance-mask test draws over a transparent target, so it cannot tell the difference. I am adding a green fill under the masked block. Where the mask is black, the pixel at (20, 30) should now read as the green backdrop (0, 128, 0, 255) rather than transparent. That shows the mask erased only the grouped content and left the backdrop alone. The extra fill shifts the decoder sequence by one item, so the decoder check needs one more next() before it reaches the luminance-mask layer.